The optional features dialog and the DTMF dialog expose their controls as dozens of opaque public members such as c1…C11, CheckBox1…CheckBox8, Edit1…Edit4, cb1…Cb10 and Button1/Button2. The matching state fields use the same meaningless names. Code and tests can't tell which control is the time-out timer or the PTT ID end code. The controls and state should be addressed by what each setting means, so this code is readable and harder to get wrong.

Right now OptionalFeaturesForm declares eleven PickList pointers, eight QCheckBox pointers, four QLineEdit pointers and two QPushButtons, all named as in the design. OptionalFeatures mirrors those names: c1, CheckBox2, Edit1Enabled, c6Enabled and so on. DtmfDialog and DtmfSettings have the same problem. Tests read like m_form->c9 or m_form->CheckBox3, and only memory says that is PTT ID timing or VOX function.

I could simply rename each member, but I'd still have two dialogs hand-declaring and hand-wiring twenty-five and seventeen fields. Instead I'll list each dialog's settings in an enum in tab order, FeatureId and DtmfId, with a count constant for each. Both dialogs will inherit a FieldControls<Id, Count> base in editors/ui/fieldcontrols.h that builds the controls from that list and hands them out through pickList(), checkBox() and lineEdit(). Only the two buttons stay as named members, now defaultButton and closeButton, plus autodialGrid for the DTMF grid.

The state structs get descriptive names grouped by section, including the enable flags. Every refresh routine and anything else that touched the old names probably needs updating. Tests should pin down the list counts, the captions, the tab chain following enum order, and the enable states after the Default button.